Listing a folder over FTP currently has no bounds. A server that sends names without end, or that trickles bytes slowly enough never to count as stalled, can keep the listing going forever and grow memory without limit. A listing should fail after a fixed amount of data, a fixed number of names, or a fixed total time.

Today ListNames appends every received chunk into a QByteArray through the write callback, with no ceiling. The only time limits are connect, stall (a low-speed limit of one byte per second over the stall window) and per-reply, so a server dribbling a byte every second is never cut off. I'll add a total timeout alongside the existing three, applied through CURLOPT_TIMEOUT to Open and ListNames only. Prepare takes a flag because a Fetch of a big file may legitimately run long. I'll also add public caps on listing bytes and names. The write callback counts newlines and returns 0 once either cap would be passed. libcurl then reports CURLE_WRITE_ERROR, so I remember that the listing grew too long and report CURLE_FILESIZE_EXCEEDED instead, which is clearer to callers.

The test should show that exactly the maximum number of names still succeeds. It should also show that each cap alone trips the error: many short names in few bytes, and long names in many bytes. An endless listing must fail, and a trickled one must end with CURLE_OPERATION_TIMEDOUT under a short total. Every case needs to finish promptly. The test server needs an endless/trickle mode for this.